When a screen reader such as Orca is running, the cursor square is heard twice: our own speech says it, and the screen reader reads the board view as well. The program should be able to leave the cursor square to the screen reader while still saying moves and everything else. The option should be off by default, and the player should be able to switch it from the speech menu.

Today TChess::SpeakCursor always queues the clips from DescribeSquare(m_realPosition), unless speech is muted. A player who also uses a screen reader therefore hears each cursor move twice, once from us and once from the reader reading the board view. Muting is not a way out, because it silences the move announcements and everything else too. What I need is a narrower switch in TChess: a boolean m_screenReaderSaysCursor, false by default, with a getter and setter next to SpeakSqquare. SpeakCursor then skips only the Say call when the switch is on. CursorMoved still raises OnMoveRealPos, so the view can keep showing the cursor, and all other speech stays as it is.

The dialog has to drive this switch. It needs a checkable menu entry that is kept in sync when the speech menu opens, a stored setting, and a default taken from whether a screen reader was running at startup. The same switch should probably also silence our echo of typed letters. A test should check that SpeakCursor queues nothing when the switch is on, still speaks when it is off, and that the default is off.